Several headers declare helpers that only their own source file uses. DrawAppIcon is one of them, declared beside BuildAppIcon. Other files could call these helpers, and the public surface is larger than it needs to be. They should become private to their files, and lines that run too long should be wrapped.

Today the icon header declares DrawAppIcon next to BuildAppIcon, and the source file defines it with external linkage after the anonymous namespace. Probably the only caller is IconImage, which sits inside that namespace above the definition. That caller needs the function declared before it is used, so I can't just drop the header declaration. I'll move the declaration and its comment to the top of the source file, before the namespace, and mark both the declaration and the definition static. The other way would be to move the whole definition into the anonymous namespace ahead of IconImage. That works too, but it reorders more code, and the forward declaration keeps the function body where it is.

The same cleanup applies to the clip palette and AVI builder, and to the RCT match finder, in the other files. I'll also wrap the long insert loop in BuildAppIcon. Nothing outside the file should still name DrawAppIcon, but that needs a grep to confirm. The check is that the project builds cleanly and the icon bytes come out identical.